When the PostgreSQL server ends the session partway through the null-data pass, as happens on a server restart or when an administrator terminates backends, the one-shot run should not give up or leave rows half-processed. It should reconnect, carry on, and finish with every row verified exactly once: nothing failed, nothing left, and no duplicates. Operators run this unattended against shared servers where restarts happen, so a dropped session needs to be survivable. There should also be a regression test that proves this against a real PostgreSQL server whenever one is configured.

The run-once tests already cover a catalogue that gets locked mid-pass. In that case the run waits on the injected clock and then finishes. There is no equivalent for a PostgreSQL backend that disappears. A terminated session probably surfaces as a connection error, not a busy or locked one. It may currently be treated as a refused row or a fatal failure rather than something time and a reconnect would fix. I want the run to classify it as transient: wait, reopen the connection, and resume the pass from where the catalogue says it stands, so rows already written are not redone. The production side of that needs a look in the database layer and in the retry loop that handles the lock case. Reusing that same wait path seems better than a separate reconnect mechanism, because the clock-based waiting is already tested and the test can assert on it.

The test should build the installation with a POSTGRESQL ini that uses the test role's user and password, then load the form. It installs an event hook that fires once, the first time the status text starts with the null-data pass's verifying prefix. That hook calls pg_terminate_backend as administrator for every pid belonging to the test user, which kills the live session mid-pass. The test is skipped when no test server is configured in the environment.

The test should pin down several things. The hook actually fired. The exit status is kExitDone. At least one clock wait happened, which shows the reconnect went through the waiting path. The stderr summary ends with "failed 0, left 0". In filedata, the row count, the distinct FolderAndFileTag count and the md5 count all equal 2. That last check catches both duplicated inserts and rows whose md5 was never filled in after the reconnect.